Today a rip decodes each frame and then writes it on the same thread, one after the other. Encoding waits on decoding, even when the Threads setting allows more than one thread. Decoding should run ahead of the writer when Threads permits and the source supports it, so rips finish faster. Split output, frame limits, cancellation and read-error reporting must still behave exactly as they do now.

Right now runPasses holds one loop per pass. It calls getNextFrame on the source, applies the geometry, calls writeFrame, runs the split check, reports progress and pumps messages, all on the rip thread. I want a producer thread to decode a few frames ahead while the rip thread writes. The source's engines must then talk to the UI host through a relay instead of directly, so the source exposes one through relay(). I'll move the loop body into runPass, which takes frames from a feed. A new feedDepth decides how far ahead to decode. It returns 0 when threadCount is 1 or less, when the source has no relay, or when SplitMode is on together with OverLapped input. That last case matters because an overlapping split may seek the source back at the frame where a piece fills, and that seek needs the source sitting just past that frame, not several frames further on.

The header needs a forward declaration of FrameFeed, a feed_ pointer that is valid only while a pass runs, and pieceStart_ to record where the source was sought for the current piece. It also needs skippedReached_, which defaults to SIZE_MAX. That field records how many of the sectors skipped over read errors the early-stopping pass had actually reached, because the ones beyond its output should not be reported. The <cstddef> include is for that. The feed must stop at MaxFrames+1, so the producer never reads past the frame the writer last takes. Tests should check that frame counts and skipped-sector reports match single-threaded runs, and that overlapped splits still land on the right frame.